When a waypoints-and-tasks window opens on one of its list pages, the map page has no size yet. Any zoom requested at that point is computed against a zero-sized client area. Then, when the user first switches to the map, it keeps that bad zoom instead of the requested one. The map should come up at the requested zoom the first time its page is shown.

Today SetZoom takes the zoom text and fits it to ClientSize(). On a page that has never been laid out, cw or ch is below 1, so any fit or scale worked out from them is meaningless. TMapForm only re-zooms on its own resizeEvent, which posts MapResizedEvent. But when the window starts on a list page, the form is already sized. Showing the route page for the first time resizes only the paint widget RtePB inside the PageControl, and the form itself gets no resize. So nothing ever re-applies the zoom.

My fix has two parts. In SetZoom, when the client area is empty, I store the text in FZoomText and return before doing any named-zoom or fit work. The other part is to make RtePB's resizes count: I install the form as an event filter on RtePB and post the same MapResizedEvent when a Resize comes through. I'll declare eventFilter as an override in the header. I prefer this to subclassing TPaintWin or hooking the page switch, because it reuses the existing deferred path, and that path probably re-applies FZoomText. I still need to confirm that it does. Posting rather than handling the event directly keeps the work out of the layout pass. A resize of the form and of RtePB together may post two events, which seems harmless. A test should open a window on a list page, ask for a zoom, switch to the map, and check that the resulting scale matches the request.